The command-line tool's file handling is uneven. Reading a json or csv text swallows any file whole, whatever it is or however big. Failed writes to standard output (a full disk behind a redirect, /dev/full) go unreported or get lost in a buffer. Error messages build their own wording per call site. File reads and writes, and their messages, should behave the same everywhere, and no output failure should pass silently.

Right now ReadText opens a QFile and calls readAll with no size check, so a huge file or a non-regular path gets read without limit. WriteText and the print command both use QSaveFile, and each call site writes its own "cannot be written (...)" text around errorString. The stdout branch of WriteText opens a QFile on stdout and writes. It returns false on a short write but prints nothing, and it never flushes. Whatever stays buffered for standard output at exit is never checked, so a full disk behind "> file" can end with a success code.

I'm moving the reads and writes onto the shared FileReader and FileWriter, so json/csv texts get capped at a kTextLimit of 4 MiB and refused beyond that. The FileResult message already names the file, so I'll add a FileError overload that prints that message as it is, plus Shown so paths print consistently. Standard output goes through fwrite and fflush, and on failure I report strerror once and clear the error. A FinishOutput step will turn the exit code into kExitFailed if the final flush fails. The header needs file_result.h. Tests should cover an over-limit text, a directory given as input, and writing to /dev/full.